ReadPrefixSettings reads a prefix's settings file into one buffer that every call shares. If two threads read settings at the same time, for different prefixes or the same one, they overwrite each other's text and may parse garbage. Each call should parse only its own file's contents.

Right now the function reads the file into `text`, a function-level static array of `PrefixSettingsRoom + 1` characters, and the comment beside it assumes only the thread that runs the program ever reads a prefix. That assumption is fragile. A second caller on another thread would share the buffer with the first, and TakeLine would then walk lines that are half one file and half the other. Adding a mutex would serialize reads for no good reason. The simpler fix is an ordinary local array of the same size, so each call owns its text. The buffer is small enough to live on the stack, but I should probably check that `PrefixSettingsRoom` isn't large enough to worry about on thread stacks.

While I'm here I'll rename the scratch copy from `read` to `taken`, because `read` shadows the POSIX function name. The rest of the behaviour stays the same. Parsing still works on a copy, and `settings` is assigned only after every line parses, so a bad line leaves the caller's settings untouched. The overlong-path early return is unchanged too. A test should run two threads that each read a different prefix's settings concurrently and check that each gets its own values. It should also check that a bad line still reports the path and line number and leaves the input settings unmodified.